The IQ imbalance corrector handles only one gain error and one phase error for the whole band. Real front ends are not that simple. One channel is often sampled a fraction of a sample late, and its filter rolls off differently, so the imbalance changes with frequency. With such an imbalance, a single gain and phase leaves mirror images only 10 to 35 dB down. I want the mirrors pushed beyond 65 dB across the whole band within a few seconds, on both halves and near the edge. The correction should also hold what it has learnt through silence, do no harm on a noise-only band, and otherwise pass a balanced signal through unchanged apart from a fixed delay.

Today the test front end in `Record` models only a flat imbalance. It builds the left channel from the summed quadrature and in-phase parts, `im` and `re`, with one gain `g` and one phase `phi`; both drift linearly over the recording, and DC is added on each side. Every station, whatever its frequency, sees the same error. So the existing tests can only ever confirm a corrector that estimates one gain and one phase, which is what `Gain()` and `Phase()` report. A front end whose left channel lags by a fraction of a sample, or whose filter tilts, is never exercised. Yet that is exactly the case where the image rejection varies across the band.

First I extend `FrontEnd` with a fractional skew in samples and a gain slope in dB, reaching its full value at 24 kHz. I then rebuild the left channel in `Record` per station. The noise still goes through the flat gain and phase. Each tone is added to the left channel with its own phase lag, 2π·Hz·skew/Rate, and its own gain tilt, scaled by |Hz|. Using |Hz| and a phase linear in Hz keeps the left channel's own filter real, acting alike on +f and −f, as a real analogue path would. Because the stations are pure tones, a per-tone delay and gain is exact, so I need no interpolation filter in the test. With a skew and slope of zero this reduces to the old expression. That should keep the earlier tests meaning what they meant, though I still need to check that they pass unchanged.

The corrector itself, in another file, needs a correction that varies with frequency. The obvious move is to keep the single gain/phase estimate and track it harder, since the drifting `GainDb0`/`GainDb1` cases already push in that direction. But drift over time is not variation across frequency, and no single pair can cancel both a +1 kHz and a −20 kHz image at once. So the image term needs a frequency response: a short filter that looks a fixed number of frames either side. The output then comes out that many frames late. I expect to expose that span as `IqCorrector::Reach`, and a way to read the learnt image coefficient at a given frequency, so tests can inspect it. The existing `Gain()`/`Phase()` accessors are still used by the near-zero test, so they probably have to stay meaningful.

The edge cases are these. Both signs of skew and slope must work, and so must skew combined with DC offsets on both channels. Stations must sit on both halves of the band, one of them at −20 kHz near the edge. Silence must not erode the estimate, and a noise-only band must not drive the coefficients off, then give a later station an image. A balanced station must come through only delayed.

The tests pin these down. For three front ends I first check that the raw image at −20 kHz is under 30 dB, so the imbalance is real. Then I require every one of the four stations beyond 65 dB after five seconds. A noiseless balanced 3.1 kHz tone must match the input shifted by `Reach` frames to within 12 counts after the first second. A frame off would be far larger.

After learning, one second of zeros may move the coefficient at 15 kHz by less than 1e-5, and a fresh 1.2-second recording must show its mirrors past 65 dB at once. For four seconds of noise alone, the output power must stay within 0.2 dB of the input over the second half. Every coefficient from −23 to +23 kHz must stay under 0.1, and a later −4 kHz station must keep its image 50 dB down.